The burn-in port frame can show nonsense numbers. The cycle bar takes the record's progress value as it comes, so a value outside 0–100 goes straight to the bar. The pass bar's percent is worked out in 64-bit arithmetic that can wrap for very large capacities. The remaining-time text subtracts the elapsed seconds from the test length without any guard, so an absurd elapsed value can overflow. Both bars should always show a real percent, and the remaining time should be left blank when it cannot be computed. A corrupt status record should never turn into misleading figures.

In `showPass` and `showResult`, `progress_cycle` gets `record.bnProgress` unchanged. The pass bar gets `copier::barValue(passProgress(...))`. `passProgress` returns `writtenBytes % capacityBytes * 100 / capacityBytes` as a `uint64_t`. `barValue` only caps at `INT_MAX`, so a percent past 100 stays past it. The multiplication by 100 also wraps once the remainder is large enough, which gives a wrong percent instead of a capped one. The remaining-time label is built from `3600 * int64_t(hours) - record.bnElapsedSec`, which is signed overflow if the elapsed count from the record is wild.

I want one shared percent helper instead of more local caps, because the copier and tester frames have the same problem. I plan to add a small percent header. `percentOf` will compute a share of a whole without overflow, probably limited to 0–100. `clampPercent` will bound a raw progress value. `passProgress` then returns an `int` through `percentOf`, and the bars take it directly. The copier side drops `barValue` and changes `copyProgress` and `compareProgress` to return `int` as well, so this file must stop calling `copier::barValue`. I'll add `remainingText(hours, elapsed)` next to `timeText`. It does the subtraction with `__builtin_sub_overflow` and returns an empty string on overflow. That way the frame doesn't carry the arithmetic, and the logic stays testable outside the widget.

Some behaviour must stay the same. A capacity of 0 still gives 0. A written count that is an exact multiple of the capacity still reads 0 for the new pass. With `burnin_time` at 0 the label still shows just "剩余时间:". An overrun test still reads as negative time, since `timeText` already formats negative seconds. The untranslated write-error quirk in `showPass` stays as it is.

Tests should pin down several cases. `passProgress` with a capacity near `UINT64_MAX` should give a truncated percent in range, not a wrapped one. Half of a small capacity should give 50. `remainingText` with an elapsed value that makes the subtraction overflow should return empty. A normal case should match `timeText` of the difference, including a negative result. `clampPercent` should bound values below 0 and above 100, though its exact edges still need a check against the helper.